When a native function's fixed arguments are plain words in a row, such as `f a b c`, the fast argument-gathering path in `navigation_answer` looks up each following word twice. It looks the word up once to see whether it is an infix operator, then again when that word becomes the next argument. This costs time on a hot path in evaluation. Each word's value should be looked up only once, with the evaluation results left unchanged.

Right now the loop in navigation_answer handles one argument per pass. For a word cell it calls peek_value to get the value, builds the argument at top, and then checks whether the next cell is a TYPE_WORD whose value is a TYPE_OP, so it can hand off to kernel_operators. When that lookahead word is not an operator, the value from peek_value is discarded. The next pass sets p to that same cell and calls peek_value on it again. Nothing runs between the two lookups that could change the binding, so the second call only repeats work. It happens for every argument followed by a word that is not an operator, unless it is the last fixed argument.

I plan to keep the looked-up value and jump straight into the word-handling branch with it. To do that I move p and val out to function scope and add a label just before the null check on val. In the non-operator case I first repeat the usual acceptance test: the parameter mode must be MODE_EVAL and accepts must pass. Then I advance top, pos, e and i. I stop if i reaches fixed_count, so no extra argument is consumed. Finally I set p to the next cell and jump to the label with val set to op. If op is null, the existing `if (!val) break` still handles it, just as before. The lookahead only fires when next < n, so the end-of-block bound holds. A goto is simpler here than restructuring the loop into a state machine.

A test should cover several plain word arguments in a row, a word argument followed by an operator, an unbound word in second position, the last fixed argument followed by a word, and a mismatched type on the first argument. All of these should give the same results as the current code.